The timeline strip's mark captions and TextLabel::fitToText each work out how big a line of text is, by the same steps written twice. The timeline strip, the date page and the about page also each keep their own copies of the same named colours. Over time these copies will drift apart. Size text and define the shared colours once, so that every page agrees on both.

Today the strip's label() builds a QFontMetrics and takes the laid-out size for its flags. It also takes the inked bounding rect shifted down by the ascent, and keeps the larger of the two in each direction. That way an italic's overhang past its last advance still fits in the caption box. TextLabel::fitToText does the same, with one difference: when mnemonics are shown, it first strips them with WithoutMnemonics before measuring the ink. I want one free function beside WithoutMnemonics in the text label header that takes font, flags and text. It will decide whether to strip from Qt::TextShowMnemonic in the flags, not from the widget's showMnemonic_ member. That means drawFlags() probably needs to carry that bit whenever mnemonics are on, so I need to check that before relying on it. The strip's flags never include mnemonics, so its captions measure exactly as they do now. Once std::max no longer appears in the strip, its <algorithm> include can go.

The duplicated QColor constants (Red, Lime, Navy, Yellow, Aqua, Violet) move into one shared page colours header, and the strip, the date page and the about page include it. Any other file that defines these names locally will probably clash with the shared ones, so I should look for them. A test should check that the measured extent covers an italic's overhang, and that "&&" and "&x" measure as their shown text when the mnemonic flag is set.